The settlement results have tables but no graph. Users want a settlements graph that can be seen in its own window, saved as an image, and printed in the report. It should plot the pressure in kPa against the foundation width in cm, with axes at the bottom and left. Parts of a curve need to be drawn dashed, and a legend under the graph must say what solid and dashed mean. The existing Qamm graphs must look exactly as they do now.

Today the graph model covers only the Qamm pictures. GraphKind has Window and Report. GraphPoint holds x in width units and q in t/m2. Every horizontal tick draws its grid line. The axis title is a single fixed constant, kGraphAxisTitle, which is always "DIMENSIONE B DELLA FONDAZIONE (cm)", and there is no legend. A settlements graph needs its own units, its own axis titles, dashed pieces of curve, and labels that sit without a grid line. The model cannot describe any of that.

Rather than write a second painter, I'll extend the shared model so paintGraph keeps being the only drawing routine. I'm adding a Settlement kind. Each point gets a `dashed` flag, meaning the line from the run's previous point to it is dashed. ValueTick gets a `gridLine` flag that defaults to true. The captions move into the model as a GraphCaptions struct, and its defaults are the current Qamm texts, so existing models stay unchanged. A legend vector of entries holds a dashed flag and a text for each entry. Defaulting every new field to the old behaviour is what keeps the Qamm output identical.

Other pieces have to follow. The report layout should measure the axis title from model.captions instead of the removed constant. curveLabelAt needs the curve index so a settlement layout can place labels per curve. The layout gains legend positions, with empty defaults so the Qamm layouts need no change. I'll also add a settlement layout and styles for the screen and print. Tests should check that the Qamm models come out the same, that dashed pieces and the legend are drawn, and that the report gets its figure page.